An SQL*Plus XQUERY command spans several lines and ends at a line holding only "/" or ".". The formatter treats XQUERY like any other one-line command. Its later query lines get handled as SQL: they are re-cased, re-spaced and re-indented. XQuery words and paths are case and blank sensitive, so this corrupts the query. An XQUERY should pass through unchanged up to its "/" or "." line, and the statements after that line should format normally.

Today a command word at the start of a line goes through scriptlines, which takes the command line plus any lines a trailing "-" continues. After that the next line is read as ordinary SQL. So "return $i/ROW/ENAME" would come out re-cased and re-spaced, as in the compare case where it becomes "RETURN $i / a". In the scanner I'll match the first six characters of the command word case-insensitively against "xquery" and require that no name character follows. That line and each following non-empty line go out as commandline tokens with their indentation dropped. This stops at a line whose first non-blank byte is "/" or "." with only blanks after it, and that terminator is left to the normal path. A "-" continues nothing inside an XQuery. CRLF line ends and end of text must stop cleanly.

The formatter's sqlplusline also has to know that an XQUERY command ends at a following "/" or "." token alone before the line break, the same way a Java source ends at "/". The checker in the sqlplus compare tests should report a re-cased XQuery line as a change. The script test should have two XQUERYs in a row, one ended by "/" and one by ".", with an indented line and an ora:view call with a quoted name. Extra blanks in a SET after them must stay untouched, and the SELECT after that is still upper-cased.